The directory listing's test leans on the wall clock. Whether the listing really spreads over several turns, and where each turn ends, depends on how fast the machine happens to be. So the test can be flaky, and it cannot aim a turn's end at the awkward points of reading, sorting or writing. It also tries only one directory size and leaves its scratch directory behind when an assertion fails. I want turn pacing that a test can control exactly, and a deterministic test of the listing. It should cover several entry counts and turn lengths, check byte-ordered output, and always clean up.

Today the listing runs its reading in slices of real time, a base::TimeSlice of kTurn, 250 microseconds. It sorts with a merge sort that can stop and resume anywhere, pass after pass, copying runs aside in steps of kCopyStep. The test builds 3001 random names of letters and digits from an mt19937 seeded with 3, making a directory of every name whose length is a multiple of five. It then calls Prepare(response) until kReady, expects more than two turns, drains Produce with no limit and compares the body. The turn count depends entirely on timing, so "more than two" passes or fails with the machine. If any ASSERT fires, the cleanup at the bottom never runs and the temporary directory stays.

The cause is that the amount of work per turn is decided inside each body source from the clock. I am replacing that with a budget object handed in by the connection. Prepare and Produce both take a base::TurnBudget& and stop when it is spent. The connection counts its own sends and calls against the same budget rather than keeping sent_in_turn_, kTurnBytes and kTurnParts. The range reading source and the BodySource interface change with it. For tests, a stepped clock advances a fixed fraction of a turn at each look, so a turn holds an exact number of steps. That is what lets a test choose where turns end, instead of hoping the machine is slow enough.

The listing itself is changing too. Runs grow to 1024 entries, each sorted at once inside a turn. Instead of pairwise merge passes needing a copy of the left run, the runs are merged all at once while writing, taking the smallest next entry each time. Because of that, the test must now drive Produce with the budget as well, renewing it between calls, since the merge work moves there.

The cases that matter follow from the run width. One entry is a single short run. 1025 entries is one full run and one more, the smallest two-run merge. 3001 is three runs with a shorter last. I cross each count with turns of 1, 2, 3 and 7 looks. One look is the tightest, so every read, run sort and merge step gets cut at its own boundary. Odd lengths like 3 and 7 stagger the breaks. Each combination gets a SCOPED_TRACE so a failure says which one.

To keep setup and cleanup right, I am moving the scratch directory into a small class. Its constructor builds the names and entries, and its destructor removes them, so an early ASSERT return still cleans up. Inside the constructor I use ADD_FAILURE and EXPECT, since ASSERT cannot return from there. It also produces the expected body, keeping the directory rule in one place. Seeding by the count keeps each size reproducible, and the directory is built once per count and listed four times.

The test should pin down several things. Preparation ends in kReady with status 200, and the body matches the expected byte-ordered lines with directories marked. The spread over turns is checked as a bound the clock guarantees: at least count divided by kStepsPerLook times looks, since reading alone costs that much. Both the Prepare and Produce loops get a cap of 100000, so a source that stops making progress fails cleanly instead of hanging.